The route reader's fuzz check flags valid input. A curve without superelevation has no transitions, so its k1 equals k2 and its k3 equals k4. The current check demands strict k1 < k2 and k3 < k4 for every curve and reports such curves as failures. The property should hold for both kinds of curve so that fuzzing only reports real faults.

The fuzz target parses the input. When reading succeeds, it goes through read.route.curves and checks k1 < k2 && k2 <= k3 && k3 < k4 with CHECK_PROPERTY for each curve. That ordering fits only a superelevated curve, which has a run-in and run-out transition. A curve with superelevated false has no transitions, so its span goes from k1 = k2 to k3 = k4. The strict comparisons then fail on a correctly parsed route, and the fuzzer reports false positives.

I could loosen the check for every curve to k1 <= k2 and k3 <= k4. That would hide a zero-length transition on a superelevated curve, which is still a fault. So I branch on curve.superelevated. Superelevated curves keep the strict check. Flat curves require k1 == k2 and k3 == k4, and both kinds keep k2 <= k3. This relies on the reader probably producing exactly equal values for flat curves, which I should confirm in the reader. I'll add a comment stating the flat-curve invariant.